The three Voigt line functions, add_voigt_line, add_voigt_line_on and add_voigt_line_plain, each take the line position as a double followed by two adjacent float half widths, the Doppler one and then the Lorentz one. Nothing stops a caller from passing those two floats in the wrong order. The result would still compile and run, but the profile would be wrong. I want the line's position and widths passed as one named argument whose fields say which width is which. Every call site in the library and the tests should be updated to match, and the results must stay bit for bit the same.

Right now the header declares all three entry points with the trailing parameters nu0, alpha_d, alpha_l and wing_threshold. alpha_d, alpha_l and wing_threshold are all floats. Swapping alpha_d and alpha_l, or shifting the threshold by one place, is a silent type match. The dispatching add_voigt_line just forwards all four values to add_voigt_line_on for the widest available unit. In add_interval_lines the caller works out alpha_d and alpha_l from doppler_halfwidth and lorentz_halfwidth and passes them positionally through add_line.

I'll add a small aggregate, LineProfile, next to the declarations. It holds nu0 as a double and alpha_d and alpha_l as floats, with default member initialisers. The comments carry the units and constraints that used to sit in the parameter prose: the Doppler width must be greater than zero and the Lorentz width at least zero. The three functions will take it by const reference, and wing_threshold stays a separate argument. I considered strong typedefs for each width instead. That would touch every arithmetic use inside the walks, so I'm keeping the struct plain. In the bodies of add_voigt_line_on and add_voigt_line_plain I'll copy the fields into locals with the old names right away. That keeps the numerical code, and so the bit-for-bit agreement between the blocked and plain walks, exactly as it is. Brace initialisation is still positional, but callers write LineProfile{position, doppler, lorentz} in one place that matches the field order, and designated initialisers become possible.

Other places need the same update. All three definitions change, and so does add_voigt_line's forwarding call. The call in add_interval_lines goes through add_line, which is probably a pointer or template that binds to add_voigt_line, so its type needs a look too. The tests build the struct inline: expect_same uses braces, and the Profile helper and CountsThePointsItAddsTo name tesk::LineProfile explicitly.

The existing equivalence test is what should pin this down. For each available unit it compares add_voigt_line_plain with add_voigt_line_on byte for byte with memcmp and checks that the returned counts match. CountsThePointsItAddsTo should keep passing for lines inside, on the edge of and outside the grid. Those tests cannot confirm that no field got mixed up during the move.